Refusing empty file names is only tested for encryption. If either name is empty, decryption should refuse the same way, with a message that names DecryptFile and says whether the plaintext or ciphertext name was empty. In both directions, an empty name must be rejected before any file is opened, so an existing file named by the other parameter is left exactly as it was. Today nothing pins this down for DecryptFile, and a regression there could truncate a user's file or give a misleading error.

EncryptStream and DecryptStream each carry their own copy of the same piece-by-piece loop. They differ only in which stream is the source and which Begin, Memory and End calls they make. The file operations probably have the same split. I want to fold the direction into one routine: streams get a shared pump over BeginMessage, FeedMemory and EndMessage, and files get one function that both EncryptFile and DecryptFile go through. That function validates both names first, refusing with the operation's name, "EncryptFile" or "DecryptFile". Only then does it open the source and then the target. Shared code means the decrypt side cannot drift from the encrypt side. The current test only exercises EncryptFile, so it would not notice.

The ordering is the real edge case. The target is opened read-write and truncated with SetSize(0) when it already exists. If a name check came after that, a call like DecryptFile(existing, "") would clear a real plaintext file before refusing. The plaintext name is checked before the ciphertext name. That matters only for which message appears when both are empty, and each test case leaves just one empty.

The test becomes a table of four cases: each direction with the plaintext name empty, and each with the ciphertext name empty. The non-empty side always names a real file in a ScratchFolder containing "precious". Each case checks the exact refusal text. It then reads the file back to confirm it still holds "precious", which proves nothing was opened for writing. SCOPED_TRACE with the expected message tells the cases apart when one fails. The test needs the direction enum the header gains. The rename to FileNamesMustNotBeEmptyInEitherDirection states the widened scope.